The property sheet window class hand-writes its own move-only ownership of an HWND: constructors, move assignment, a destructor and accessors. The suite already has a generic unique-handle facility for GDI objects, device contexts and themes. Windows should be owned the same way, so the sheet's ownership code does not stand apart from the others.

The handle header defines traits through NullMeansNone, pairing a handle type with its release function: GDI objects with DeleteObject, device contexts with DeleteDC, themes with CloseThemeData. It then exposes UniqueHandleOf aliases for each. Windows are missing. PropertySheetWindow therefore repeats everything itself: a stored window_, a move constructor and move assignment, deleted copies, a destructor, get() and operator bool. I add a Window trait bound to DestroyWindow, using NullMeansNone like the others, so null means no window. I also add a UniqueWindow alias. The sheet class can then derive from it, inherit its constructors and keep only current_page and apply.

I prefer this over a one-off holder inside the sheet class because the trait pattern already carries the move semantics and the release-on-destruction rule, and other window owners could reuse it. One edge to keep: create_sheet gets -1 from the platform when the sheet fails, and that has to become nullptr before it is wrapped, so the owner never calls DestroyWindow on it. I still need to check that the sheet class's destructor called DestroyWindow and did nothing more, such as pumping queued messages, since the inherited destructor only releases the handle. A test should create a sheet, let its owner go out of scope, and confirm the HWND is no longer valid. It should also show that a moved-from owner tests false and that an empty owner releases nothing.